The side that moves, the side that owns white or black, and the game mode are all stored as bare integers and compared against loose constants such as FIRST, SECOND, NONE, MODE_COM and 0. The code relies on "negate to get the other side", which is easy to misuse. Nothing stops a turn being mixed with a count or a mode. Sides and modes should become distinct types, and the tests should express their expectations in those terms.

Today `sideToMove`, `whiteTurn`, `blackTurn` and `gameWinner` hold plain ints. FIRST, SECOND and NONE look like ordinary constants, with NONE probably zero, since tests compare `調査_手番` against a literal 0. `resume` finds the next mover by writing `-調査_手番(g, st.moveNumber)`, so the other side only comes out right if FIRST and SECOND are exact negatives. Nobody is zero, so it maps to itself. The game mode works the same way, through MODE_COM and MODE_MAN. I am making Side a scoped enum with First, Second and None, and GameMode a scoped enum with AgainstComputer and BetweenPeople. A scoped enum, rather than typedef'd ints, makes the compiler reject any stray comparison with an integer. Negation then has to become an explicit `opposite`, and `opposite(Side::None)` must stay None, because identical snapshots mean nobody moved and nobody moves next.

Everything that stores or compares these values has to switch over: the game logic in `resume`, `endOfMoveBetweenPeople` and `マウスダウン`, the functions `調査_手番` and `調査_駒数` (the first now returning Side, the second now taking one), and every test. In this replay test that means the expectations on `sideToMove` and the castling setup of `whiteTurn`, `blackTurn` and `sideToMove`. Elsewhere, tests should check three things: `opposite` on all three values, `調査_手番` returning Side::Second when white is the second player, and Side::None where a literal 0 was expected before.